The design system page's entrance feels flat. Its blocks only fade in one after another, while other screens are getting a rise-and-fade entrance. The blocks should drift up a little as they appear, keep the same staggered timing and the gentle spring, and respond to clicks immediately rather than after the animation ends. The AI card also gives no live sign that a generation is running beyond its button label. Its sparkles icon should pulse for as long as a generation is in progress and stop when it ends. Tests need a way to check whether the sparkles are pulsing.

Today `playEntrance` gives each block in `m_blocks` its own `QGraphicsOpacityEffect` at opacity 0. A single-shot timer, 40 ms × index, then drives that opacity to 1 with `animateWithSpring` on `Spring::gentle`. When the animation finishes, it queues removal of the effect, because an opacity effect paints through an off-screen picture. That bookkeeping is fragile, the effect can only fade and not move, and it duplicates what the welcome view and settings page do by hand. Those places are moving to shared motion helpers, so this page should use the same ones.

I'll rely on `holdAtStart` and `enterWithSpring` from the Motion header. I describe the starting pose with a `MotionStart`. Reading it against the welcome view's values, it is probably opacity, vertical offset, scale. For the blocks that is fully transparent, 14 pt lower, normal scale. I hold each block at that pose straight away, then on the same 40 ms stagger start `enterWithSpring` with the gentle spring. I parent the timer to the block, as the old code parented it to the effect, so a block that is destroyed first simply drops its timer. The helpers are meant to move only the drawing and leave layout geometry alone, which is what keeps the blocks usable at once. I still need to confirm the helper really leaves geometry untouched and cleans up after itself, since the old code had to remove its effect explicitly. Once nothing here uses `QGraphicsOpacityEffect`, its include goes.

For the sparkles, `MotionPulse` is the natural fit, as `LocalModelCard` does for its symbol. I create it on `m_sparkles` in `buildAICard` and drive it from `refreshAICard` with `setActive(generating)`. That method already recomputes `isGenerating()` every time state changes, so the pulse follows the button's text and enabled state. I guard the call with a null check on `m_sparklesPulse`, because `refreshAICard` may run before the card is built. For the same reason, `isSparklesPulsing` returns false when there is no pulse. The header needs the new member and accessor.

Tests should check that `isSparklesPulsing` becomes true once a generation starts and false after it completes or fails. They should also check that it is false before the card exists. After `playEntrance`, blocks should keep their layout geometry and accept input immediately, and they should reach full opacity once the stagger and spring settle.